The embedded server's stored procedures only run a narrow subset of T-SQL. WHILE, BREAK, CONTINUE, GOTO, TRY/CATCH, RAISERROR, THROW, cursors, table variables, @@ROWCOUNT and @@ERROR are all refused when the procedure is created. A body with a syntax error, such as a trailing WHERE, is accepted at creation and only fails when the procedure runs. Real procedures written for SQL Server need these constructs, and they should get SQL Server's error numbers (102, 156, ...) at CREATE time, not a late failure. Anything that still goes beyond what can be run should be refused up front, never half executed.

Today a procedure body is parsed into a tree of Node values with kinds Block, If, Declare, Set, SelectAssign, Statement, Return, Exec, Transaction and Nothing. ProcedureDef keeps this tree as a shared vector of Node. Anything else goes to outsideSubset, which raises 50000 naming the offending word, so WHILE, GOTO, RAISERROR and WAITFOR are all rejected the same way. Plain statements are stored as token runs and left for SQLite to judge when the procedure runs. That is why "select codigo from empresas where" currently creates without error.

I want control flow, error handling and cursors, and a bare node vector cannot hold them well. WHILE with BREAK/CONTINUE, GOTO to labels, and TRY/CATCH that resumes in another block need a program with jump targets and a handler region, not nested children. So ProcedureDef will hold a shared Program instead of statements, defined in a separate program header. The header only forward-declares Program, which keeps callers out of its layout. RAISERROR and THROW need to carry severity and state back to ERROR_SEVERITY() and ERROR_STATE(), so the raised error should be a DbError subclass that keeps them.

Validation is a separate step, checkProcedure(Core&, const ProcedureDef&). It needs the core to run each statement through the translator the way SQL Server compiles at CREATE time. parseProcedure stays core-free and only reads structure. Tables that don't exist yet must not be an error then, because deferred name resolution is normal. The check therefore covers syntax and what the translator refuses, not object lookup. A body that won't parse gets 102, 156 and SQL Server's other numbers. A construct we don't run still gets 50000. The refused list now becomes KEYSET or DYNAMIC cursors, FOR UPDATE, cursor variables, WAITFOR, RAISERROR ... WITH LOG, ERROR_LINE(), ERROR_PROCEDURE() and other @@ variables.

There are edge cases to handle. A table variable is a temporary table of the call and must be dropped on every exit path: RETURN, an uncaught error, and falling off the end. Cursor rows are read when the cursor opens, so STATIC, FAST_FORWARD and READ_ONLY all mean the same materialised snapshot. That is why KEYSET and DYNAMIC are refused rather than faked. @@FETCH_STATUS, @@ROWCOUNT and @@ERROR must be updated after each statement. kMaxNesting stays at 32. The header comment has to be rewritten to describe the new scope, and the CREATE/ALTER path has to call the check after parsing. That path still needs a look.

The tests should pin down several things. "create procedure Mau as select codigo from empresas where" must return 156 with "Incorrect syntax near the keyword 'where'.". The while test no longer fits, so a WAITFOR DELAY body should take over the 50000 case. The existing 102, 2714 and 2715 cases should keep their numbers. Beyond those I'd add run-time tests: loops with BREAK/CONTINUE, GOTO, CATCH reading ERROR_NUMBER and ERROR_MESSAGE, a cursor fetch loop ending on @@FETCH_STATUS, and a table variable that is gone after an early RETURN.